This source file does not pass our style checks. Several comments use non-ASCII symbols (a multiplication sign, a congruence sign, a less-or-equal sign and ceiling brackets), and a few code lines run past the column limit. Those bytes cause trouble for tools and terminals that assume ASCII, and the long lines fail the formatter. I want the file to be plain ASCII and within the line width. Nothing the code does should change: the same counters, the same arithmetic, and freed blocks still filled with the 0xAA pattern.

The file is mostly fine. The problems are in comments and layout. The comment on kMaxSlots and the one on over_two_thirds write "3 × used" with a Unicode multiplication sign. The long block comment on SlotMath uses "≡" for the congruence 2^k mod n, "≤ 32" for the fold width, and "⌈2^64 / n⌉" for the Lemire–Kaser–Kurz constant. Any ASCII-only check, or a tool that reads the file in the wrong encoding, flags or mangles these.

For the comments I use ASCII words and operators: "*" for times, "<=" for less-or-equal, and "ceil(2^64 / n)" for the ceiling. The congruence is the only lossy one. "2^k = 1 (mod n)" is the usual ASCII way to write it, and the "(mod n)" keeps the meaning clear, so I prefer it to a longer phrase that would push the line over the width again. Each reworded line has to stay within the width the surrounding comments already keep.

Two code sites are too long. In ku_block_find, the two max-tracking statements are each an `if` with its counter_set call on the same line, and both run past the limit. I break each into a condition line and an indented body line. The comparison stays strict greater-than and the same counters are read and set, so the max counters update exactly as before.

The other site is the kPattern initializer in fill_freed. It repeats kFreedFill sixteen times across two lines, and both lines are too long. I could keep the name and split it into four rows of four, but that takes more lines for a plain constant. Instead I write the sixteen bytes as the literal 0xAA in two short rows. Then add a static_assert that kPattern[0] equals kFreedFill, so the table cannot quietly drift from the constant if someone changes the fill value. The assert checks only the first element. The other fifteen are the same literal in plain view, so one check guards the real risk of kFreedFill changing without the table. A static_assert with no message string needs C++17. The file already uses constexpr constants in a namespace, and the project is probably on C++17 or later, but I should confirm that against the build flags before I rely on it.

Nothing else should move. SIZEBITS, kMaxSlots, the slot math, next_slot and the fill branches for 8 to 16 bytes and up are untouched. After the edit I should scan the whole file for any byte above 0x7F that I missed, and for any remaining over-width line, not just the ones I know about. Other files in the project may have the same symbols and are worth checking.

On testing: there is no new behavior to pin down, but a freed block of each size class the fill code handles (8 to 16, up to 64, and larger) should still read back as all 0xAA, and the block-find statistics should still record the same maxima for a known sequence of lookups. A check that the file contains only ASCII would stop this from coming back.